When a directory holds more than a hundred output files, the plot file picker lists the first hundred and silently drops the rest. Nothing tells the user that files are missing, so one they expect can look as if it does not exist. The list should say when it has been cut and how many names were left out. Choosing that line must not try to load anything: the user should get an error sound and the list again. The plot tests should also confirm the half-circle scale labels on elevation cuts in free space, over ground, and on an azimuth file switched to the H-plane.

Today `SelectAndLoadFile` takes the directory listing, clamps its length to `kMaxListed` (100) and copies that many names into `s.FileList` from index 1. It builds the list for `ChooseFromList` from that array. Any name past the hundredth never reaches the screen, and nothing on screen says so. With 150 files the user sees F001 to F100 and has no reason to think F101 to F150 exist.

I could let the list hold more than a hundred entries, but `s.FileList` and the list control are probably sized around that limit, and growing them affects more than this loop. A smaller fix is to keep the visible list at a hundred lines and, only when the listing is longer, give the last line to a note. In that case I copy `kMaxListed - 1` names into `s.FileList` and append a line such as "... 51 more not listed" to the vector passed to `ChooseFromList`. The count is the total minus the names listed, so 150 files show 99 names and the note says 51. A directory of exactly 100 files is not cut. It still shows all hundred names and no note, because the test is strictly greater than the limit. I am making `kMaxListed` a `std::size_t` so the comparison with `names.size()` does not mix signedness.

The note is in the vector but not in `s.FileList`, so any index greater than `listed` means the note was chosen. I must catch that before `s.CurrentFileName` is read from `s.FileList`. Otherwise it would be an empty string and the load would fail with a misleading error. On that choice I call `ErrorSound` and `continue`. The loop already lists the directory afresh at the top, so the user gets a fresh list, probably starting at the first entry. Cancelling with index 0 keeps working as before. The highlight limit passed to `ChooseFromList` becomes the last index of the built vector rather than `listed`, so the cursor can reach the note.

The new test should create 100 and then 150 empty files named with three-digit numbers, so the sort order is predictable. It presses End to reach the last line and checks which name is the last one shown and which is the first one missing. With 150 files it checks that the note text appears. Moving Up and Down and pressing Enter on the note should bring back a list showing F001.OUT, show no "Loading error", and produce a tone. With 100 files, no "more not listed" should appear. Pressing Enter on F100.OUT should try to read it, and since the file is empty the load fails with "Loading error". That confirms the last real entry is still a file.

I am also tightening the label test for the plot scale. It now copies the Y3FREEE fixture into the directory. The list becomes VERT, Y3FREEE, Y3FREEH, Y3REAL, Y5AZ15, so reaching Y3FREEH takes Y twice. The test checks three cases: Y3FREEH, VERT, and Y3FREEE switched to an H-plane cut through the Plane menu. Each should show the right free-space or ground label. Each should also place "90", "180", "-3" and "-20" at the half-circle positions, with "90" on row 79 where the old test expected row 31. Running all three through one loop keeps the expected positions in a single place.

Separately, `WaitForEngine` waits for the next event during the engine run instead of polling for a key and then idling. Escape still cancels the run. That needs no test from this file.